The null event manager keeps a memory-mapped counter file that it unmaps when the module unloads. Handlers can still call Deliver while the process is exiting, after static destructors have run. They then write into a view that no longer exists, which can crash the process on shutdown. Deliver calls made during process exit should still be counted safely. The mapping should stay valid for as long as the process lives.

Right now gCounter is a plain global CounterFile. Its destructor calls UnmapViewOfFile on Windows, or munmap with kCounterBytes elsewhere, whenever mCounts is set. Create maps the file once through std::call_once, and Deliver passes the message length to Count. That write goes through mCounts. If a Deliver call arrives during process teardown, after the destructor has run, mCounts still points at the unmapped view, and the write faults. Deleting the destructor alone is not enough. The object's lifetime would still end at static destruction, and touching the std::once_flag or the object itself afterwards is undefined.

I'm going to wrap the counter in NeverDestroyed<CounterFile>, so its destructor never runs, and drop ~CounterFile entirely. Create and Deliver then reach the counter through gCounter.get(). I need to check that the NeverDestroyed.h header exists and offers get(). The view is deliberately leaked, and the OS reclaims it when the process exits. Because this is an in-process server, unloading the DLL early without ending the process would leave the mapping behind; I accept that. A test should map the counter, run the static destructors or simulate exit, then call Deliver and confirm it returns S_OK and the count still goes up.